The VXI-11 link side runs every query of every connection through several locks and semaphores, and today they all go through the engine's kernel layer, whose timed waits are counted in kernel ticks. Under many connections this adds overhead on the hottest path, and time-outs are only as precise as the tick. The link side should rest on the host's own threading primitives, with millisecond time-outs on a monotonic clock. Also, when the message exchange frees up, every waiting link is woken at once although only one can pull; only the earliest should be woken.

Right now the lock manager, link queue and completion waiter hold a COSMutex and per-entry COSSemaphore objects, and the event dispatcher gate uses a raw cyg_mutex_t and cyg_cond_t. In Pass, the gate turns its millisecond time-out into a tick deadline with MillisecondsToTicks and loops on cyg_cond_timed_wait. Each connection's query crosses these objects several times, so whatever the kernel layer costs, probably including a lock that all its objects share, is paid on every request. The tick conversion also rounds the time-out to the tick.

My plan is to keep the call shape that the users of these objects already have, and only swap what sits underneath. A small mutex wrapper keeps Init, Destroy, IsFailed, Lock(status) and Unlock, so the bodies of the lock manager, queue and waiter can stay as they are. A counting semaphore built from a std::mutex and a std::condition_variable keeps Init(initial, maximum), Wait(timeout, status) and Post. I could instead have rewritten every caller to use std::mutex directly, but that touches much more code for no gain. I could also have kept the kernel semaphore and swapped only the gate, but then the per-query cost stays. The gate already has its own mutex and condition variable, so it maps directly onto std::mutex and std::condition_variable. Its owner_ becomes a std::thread::id, compared against std::this_thread::get_id() in Suspend and reset to a default id in Leave and Reset.

For the semaphore, Init clamps the maximum to at least 1 and the initial count into the range from 0 to that maximum. Post raises the count only while it is below the maximum, which keeps the promise that the count never passes the maximum. Wait with kVxi11WaitForever waits on a predicate. Any other value, 0 included, goes through wait_for with the same predicate, so 0 just tries once. The status becomes kStatusSuccess or kVxi11StatusTimedOut. The predicates also take care of spurious wakeups, which the old loops handled by hand. In Pass, a zero time-out skips the wait entirely. The status is then decided only after waiting, from closed_, abort_pending_, busy_ and depth_, so a wait that wakes on its deadline just as the gate frees up still succeeds, as the old code did. The gate's constructor no longer creates anything that could fail, so it sets failed_ to 0 and the destructor becomes the default.

Separately, WakeExchangeWaiters posts every entry that waits for the exchange. Only one link can pull at a time, so the others just wake, find the exchange taken and sleep again. I will stop after the first waiting entry in arrival order. Whatever hands the exchange on still needs a look: once the woken link is done, or gives up, the next waiter has to be woken again, or it could sleep until its own time-out.

In the header, the COSMutex, COSSemaphore and platform/kernel includes give way to <mutex>, <condition_variable> and <thread>, plus the status header for kStatusSuccess. The member types of all four classes change with them. Any code outside this file that reaches into these members, or still expects the old types, probably needs checking.

Tests should pin down a few things. Wait(0) on an empty semaphore returns false with the timed-out status. Posting past the maximum does not let extra Waits succeed. A forever Wait is released by Post from another thread. A timed Wait ends close to the requested milliseconds. For the gate: Pass with 0 while busy reports timed out. AbortWait for the waiting lid reports aborted. Close releases waiters with aborted. Suspend from the owning thread does not block. With several exchange waiters queued, a single wake releases only the earliest.